The configuration generator's holding-only mode, which the polled benchmark uses, makes every tag a single 16-bit holding register. That leaves 32-bit float tags spread over two registers out of any polling measurement. I want an opt-in variant of the holding-only output in which every second tag is such a float. Existing holding-only output and its callers must stay unchanged by default.

Today `AppendTag` takes a bare `holdingOnly` bool. When it is set, it uses `kHoldingPattern`, a one-register Цел16 tag read high byte first. Otherwise it cycles through `kTagPatterns` by tag number. A second bool beside the first would make the signature worse, so I pass the whole `GeneratorOptions` down instead. I move pattern choice into a small helper. In holding-only mode with floats on, odd tag numbers get a new float pattern, "Вещ32" with "AB CD" order, and its second field is 2 where the Цел16 pattern has 1. That field is probably the register count that the `AddressCounter` steps by, so float tags should take two registers. Tag numbers run over the whole file, so the alternation carries on across groups. The float switch does nothing without `holdingOnly`.

Other parts move with this. The bench helper `WritePolledConfiguration` gets a trailing defaulted parameter, so current callers keep their behaviour. Addresses grow faster with floats, so the test slave needs a settable register count, and the slave process starts slaves of a given size. The bench note that tag t of group g reads register 100 g + t probably fails once floats are on, so that needs a look. A test should check that output with floats off matches the current output byte for byte. With floats on, it should check that odd tags carry the float pattern, that addresses advance by two after each float, and that `CheckGeneratorOptions` and the loader still accept the file.